In the editor today, moving the selected items with the keyboard needs Ctrl plus an arrow key, and every press moves them by the same small step. Users expect plain arrows to nudge the selection while the canvas has the focus, with Ctrl giving a larger jump for covering distance quickly. The plain arrows must not be taken away from lists, text fields and scroll boxes elsewhere in the form, because people still move through those with the arrow keys. Both the small and the large moves should stay in the canvas's move menu.

Right now CreateCanvasMenu builds the four move actions (miMoveUp, miMoveDown, miMoveLeft, miMoveRight) from kMoves, each bound to ctrl plus an arrow key, and all of them call MoveItems(x, y). MoveItems hands off to fKeyMoving.MoveItems with the clock's elapsed time. That function takes one fixed step, which counts double when the key is held. There is only one step size, and it needs a modifier. Plain arrows are not used for moving because a form-wide shortcut on a bare arrow would take the key away from every child widget.

My plan is to give the existing four actions plain QKeySequence(m.Key) and add a second set, miMoveUpFar and the others, on ctrl plus the arrow. Those call MoveItems(x, y, true). The flag goes through to TKeyMoving::MoveItems as bLarge, which selects KeyLargeStep over KeyNudgeStep. Its default of false leaves other callers unchanged. The held-key doubling stays in TKeyMoving.

The focus problem is the main risk. I could filter key events on the paper view, or check the focus widget inside the slot. But the actions already exist, and Qt handles this directly: in InitCanvasEditing I look up the four plain-arrow actions with CanvasAction, call removeAction on the form, add them to fPaperView, and set Qt::WidgetShortcut. They then fire only while the canvas has the focus. The Ctrl versions keep their current context. I do this in InitCanvasEditing and not in CreateCanvasMenu, probably because fPaperView is ready by then. The actions stay in the moving submenu either way. The null check on CanvasAction covers a form where an action is missing.

The test should pin down four things. A plain Right on the view moves the item by exactly KeyNudgeStep. Ctrl+Down moves it by KeyLargeStep. With a line edit focused, Left leaves the item where it is. There should be pauses longer than 125 ms between presses so the held-key doubling does not skew the numbers. I also want plain arrows checked on a grouped selection, since grouped items should move together.